Two problems need fixing in the Lua bridge. Error messages that the engine itself writes, such as the bad-argument text for setEventHandler, come out as raw UTF-8 program text. The log lines they land in are in the game's character code (Shift_JIS in these tests), so the lines end up in mixed encodings. Also, scripts cannot reach pluto.persist or pluto.unpersist from the engine's Lua state. Engine messages should be in the game's code, and pluto should come with every state.

At present CLua stores messages like "setEventHandlerの引数が不正です" and kFunctionNotFound exactly as written in the source, which is UTF-8. Everything else in a log line, including the "[Lua] onClickWaitOut missing: " prefix and the text around it, goes through the host's conversion to the game's charset. The engine's own fragment is the one part that is not converted. I want CLua to convert its own texts through the host, using a host hook that COrvenda backs with its existing formatInGameCode and its charset. With no host attached, the text should pass through unchanged, so standalone tests still see UTF-8. Error text that Lua itself produces is already whatever bytes the script supplied, and I leave it alone. The test compares against CCharsetConverter::utf8ToSjis of the literal rather than a hardcoded byte string, so its readability does not depend on the source encoding. The status test's expected log line changes the same way.

For pluto, the bridge's state setup also needs to open persistence. The engine userdata is a native object, so a plain persist of it has to fail with "Type not literally persistable by default". Listing it as a permanent has to make it round-trip to the same object. The new test checks both cases from inside a handler.